Importing an existing installation's Access database can take a long time. Right now nothing tells the operator how far along it is, and there is no way to stop it. The import should show progress with a Cancel button. Tests should be able to check that progress was shown and to simulate a cancel part way through.

The platform layer is how the app reaches dialogs and the desktop. It is about to gain a progress report whose update returns false once the operator cancels. The Qt side implements it with a QProgressDialog. The scripted test platform declared in this header does not override that hook yet. Without an override it falls back to the base default, which shows nothing and never cancels. The import tests then cannot tell whether progress was started, and they cannot drive the case where a cancel must leave the folder untouched.

I'm declaring the startProgress override on ScriptedPlatform and adding three public fields beside the existing recorders, openedFiles and previewCount. The first is progressLabels, with one entry per progress started. The second is progressUpdates, a running total. The third is cancelProgressAfter, which defaults to -1 so the report never cancels. With a count N set, update returns true while the total is at most N and false after that. The counter is shared across every report from one platform, not counted per report, so a test has to set N with that in mind. Tests should check that the first start records a label and that a scripted cancel aborts the import cleanly.